Parts of the user-layer sources have drifted from the project's formatting rules. The dialog test file has an include out of alphabetical order and a few very long lines. Other files have continuation lines aligned under opening parentheses and comments padded into columns. The code should be brought back in line with the formatter's style so later diffs stay small and readable, with no change in behaviour.

This is purely a formatting pass. In the dialog test file, the include of window_internal.h sits ahead of controls.h, dialog.h and the rest, although the other platform/user headers are in alphabetical order. It belongs after user_test_fixture.h. Two push_back calls are also too long to fit the column limit. One is in recording_dialog_proc, which records BN_CLICKED commands. The other is in the helper that collects WM_COMMAND entries from user_test::message_log(). Each builds a command from wParam, HIWORD and LOWORD of lParam, and the fix is to break the brace initializer onto its own indented line. The same style shows up elsewhere. Continuation arguments get a fixed indent instead of lining up under the open parenthesis, short case labels collapse onto a single line, trailing comments are no longer padded into columns, and a long chained conditional is split by the formatter.

I'm not reformatting by hand to my own taste. That would drift again on the next run, so I'm following what the formatter produces. The risk worth checking is semantic: reordering includes can expose a header that quietly relied on an earlier one. Rebuilding and running the existing dialog tests should show that nothing changed. The recorded commands and EndDialog on IDOK/IDCANCEL should behave exactly as before, so no new test is needed.